Time arguments are accepted at any size. A start or end time such as several hours, or a huge number of seconds, passes parsing and then flows into frame and sample calculations, where counts that large can overflow or misbehave. Time arguments should be limited to under 100 minutes. Anything at or beyond that should be rejected at argument parsing, with an error message that states the limit.

Today parseTime accepts MM:SS.mmm, MM:SS, or plain seconds with an optional fraction. It rounds the value to milliseconds with llround and returns that result, or -1 when the text is malformed or negative. There is no upper bound. A value like "999999999" becomes an enormous millisecond count. Code later in the program probably multiplies it into frame and sample counts that fall out of range. The cleanest place to stop this is parseTime itself, so every caller gets the same rule. I'll add a constant of 100 minutes in milliseconds and return -1 when the rounded milliseconds are not strictly below it. Checking after rounding matters: 5999.9996 seconds rounds up to 6000000 ms and must be rejected. I keep the limit out of the parseSeconds limit argument, because the plain-seconds form is unbounded there.

timeArgument already turns -1 into an error, so only its message needs updating to say "under 100 minutes". The comment above parseTime should mention the bound too. Tests should check that 99:59.999 and 5999.999 are accepted, that 100:00 and 6000 are rejected, and that the error text reads as new. Whether the MM:SS form even allows 100 or more minutes still needs a look.